The VTK XML reader tests carry small amounts of clutter. A local helper only forwards to the project's base64 encoder and adds nothing. One loop builds a document into a named variable that is used once. The Messages table also still insists that a two-piece ImageData file fails with "only single-piece files are read". That expectation should no longer be pinned there, so the table does not lock in multi-piece behaviour. The tests should read more directly, with the same coverage of everything else and no change to any other case.

Right now the test file defines Base64, a one-line function that returns EncodeBase64 of its argument. Every call site could call EncodeBase64 itself. Those call sites are the compression "bomb" payload in Messages and two binary-format cases: a header claiming 31 bytes when 32 are expected, and a valid header followed by a "!" character. The wrapper is an extra name a reader has to look up, only to find it does nothing. I'll delete it and call EncodeBase64 directly. The encoded bytes stay exactly the same, so the expected messages "the header gives 31 bytes for 32 expected" and "a character that is not base64 at offset 8" still hold.

In ChoosesTheNamedThenTheActiveThenTheFirstArray, each loop pass stores the Image(...) result in a const std::string doc and passes it straight to ReadVtkXml with "f.vti" and the vectors name. I'll pass the Image(...) expression inline instead. This is purely a matter of style, in line with a similar tidy in the NetCdf tests, where a single-use FieldResult is folded into the EXPECT_EQ. The loop still checks r.ok, prints r.error on failure, and expects four copies of u for each of the three cases in the tuple array.

The part that changes meaning is the Messages entry for a two-piece ImageData document, <Piece/><Piece/>, which expects "the data comes in 2 pieces; only single-piece files are read". I'm dropping it from the table. The table is meant to pin messages the reader really produces for bad input. Keeping a case that pins a refusal of multi-piece files would stand in the way of however pieces end up being handled. Probably the reader's treatment of pieces is changing next to this. How multi-piece files behave after that still needs a look in the reader and in any test written for it. It isn't something I should assert here.

I considered leaving the helper and only removing the piece case. But the wrapper has no purpose of its own, and this file is already being touched. I also considered keeping the doc variable in case it helps debugging. The assertion message already streams r.error and pointDataAttributes, and those identify the failing case just as well.

Edge cases are few, since the inputs are unchanged. The bomb doc still claims one block of 402653184 bytes from ten compressed bytes. The oversized-grid and empty-extent entries next to the removed one stay as they are. The RectilinearGrid entry that follows still builds its string from good and Array("x", 1, "0 1"). I need to make sure the comma and brace structure of the initializer list stays valid after taking out the three-line entry. I also need to confirm that EncodeBase64 is already visible in this file, which it must be, since the old wrapper called it.

Beyond this file, nothing has to change for the tidying itself. Whatever now handles multiple pieces should get its own test that pins the actual outcome for a two-piece file, rather than relying on the deleted message. Running the full test suite should show every remaining Messages case still matching its text and the array-choosing test passing all three cases.